Any name the program hands to the probe, the engine or the player is meant to be a local file, but the media libraries read some of them as protocols. "pipe:0.mp4", "file:b.mp4", "Re:Zero 01.mp4" and "http://x/a.mp4" under a folder named "http:" can open the wrong thing or nothing at all. Meanwhile "https://…" or "HTTP://…" is treated as a file. Every name should open as the file it names, whatever it starts with, and a URL should open only when the caller explicitly asks for one. URL inputs should also not hang without limit, and stopping the process should end their waits.

Today `NeedsWideProtocol` takes the text before the first colon and looks it up in `kPassedPrefixes` (":unicode:stream:gopher:http:pipe:rtp:tcp:udp:"). A hit means the name goes to the library unchanged. Otherwise `ToLibraryFileName` gives either the bare locale text or "unicode:utf8:" plus UTF-8. `DiskPathOfLibraryName` does its own guessing: it strips "file:", returns "" for listed prefixes or anything with "://", and otherwise takes the whole name as the path. So the meaning of a name depends on what its characters look like. That list is wrong in both directions. A file called "pipe:0.mp4" becomes stdin. A bare "file:b.mp4" loses its prefix in the library's file protocol and opens "b.mp4". Meanwhile "https:" and "HTTP:" are not on the list at all, and any other "word:" in a bare name is left for the library to interpret as a protocol.

Extending the list or matching case-insensitively only moves the line; some file name will always look like a URL. The real fix is to stop guessing from content. Every library name of a local file becomes "file:" plus the locale text, because the library's file protocol strips exactly that one prefix. A name the locale cannot hold still takes the wide road. A URL has to be marked by the caller. I mark it with a leading U+DC00. That is a lone low surrogate just below the U+DC80+byte escapes, and no decoding of bytes produces it, so no file name can carry it. `UrlName` adds the mark and is idempotent, `IsUrlName` tests for it, and `ShownName` strips it for messages. A marked name goes to the library as its locale text, or as UTF-8 when the locale cannot hold it.

The way back must match. `FromLibraryFileName` removes one "file:" before widening, so "file:file:b.mp4" returns "file:b.mp4". `DiskPathOfLibraryName` first asks `IsLocalLibraryName` and returns "" for anything non-local, then strips the wide prefix or one "file:". As a consequence, a bare "C:/odd.avi" no longer counts as a disk path, since the library would read "C" as a protocol. Names we build for local files never take that shape because they always carry "file:" or the wide prefix. `NeedsWideProtocol` becomes simply "not a URL name and does not survive the locale round trip". I share that round trip in a small helper, since `ToLibraryFileName` needs the same check.

Now that URLs are deliberate, the opener can treat them differently. In `OpenInputByLibraryName`, a non-local name gets the network read time-out unless the options already set "rw_timeout". Any context without an interrupt callback gets one tied to the process-wide stop, so a stalled stream can be ended. The local whitelist stays as it is. The probe should compute the library name once, report errors and the "could not find codec parameters" text with the shown name, and hand the library name to the error text so the message can reflect how it was opened.

Every caller that really means a URL now has to wrap its name with `UrlName`, or it will silently turn into a file lookup. I still need to go through the engine's input and output openers and the player to find those spots. Anywhere a name is printed should go through `ShownName`, so the mark never reaches the user. Tests that expected a bare library name need "file:" in front.

The tests should pin the new rules down. Under LANG=C, "http://例子/视频.flv", "udp://…", "pipe:例子" and "unicode:utf8:例子" need the wide road and map to "unicode:utf8:" plus UTF-8, while their `UrlName` forms do not. ASCII names such as "pipe:0", "file:b.mp4", "http://host/a.mp4" and "unicode:utf8:a.avi" map to "file:" plus the name, count as local, give the name back as the disk path, and round-trip. A marked URL reaches the library unchanged, or as UTF-8. `ShownName` strips the mark, an unmarked "http://…" is not a URL name, "file:file:b.mp4" keeps one prefix, and "C:/odd.avi" has no disk path.